The undo tests still install three separate function pointers in a global hook struct to watch what the history asks of the view. The history now reaches the view through the shared set of view services that the application fills at start-up, so the hook struct is gone. The tests need to record refreshes, window fits and undo/redo button updates through that same path, and reset it cleanly afterwards.

Today SetUp assigns lambdas to undoHooks.refreshView, undoHooks.fitWindowToImage and undoHooks.setButtons, which bump counters in the global Calls record. TearDown restores a default UndoHooks. That struct no longer exists in the undo header. The history now calls upward through the ViewServices interface in the registry header, which has a matching refreshView, a fitWindowToImage, and setUndoButtons in place of setButtons. So the test fixture can no longer compile as it stands. I will write one small subclass, a recording services object, that overrides those three virtuals. It does the same counter work the lambdas did: count refreshes and keep the keepSelection argument, count fits, and store both button states while counting updates.

A single file-scope instance is enough, because calls is reset in SetUp and the object holds no state of its own. SetUp installs it with setServices. TearDown calls setServices(nullptr), which restores the do-nothing default, so later suites do not keep writing into calls. The other virtuals can keep their defaults. shownImage in the default returns viewImage, which suits these tests. The tests themselves should still pin down the same things: how many refreshes and fits happen, the keepSelection value, and the undo/redo enablement after each step.